The terminal is fixed in how it treats keys, line endings, colours and logs. Cursor and function keys reach the target as a single meaningless byte, only Esc or Ctrl-C can end a session, the target's colours can't be shown, CR/LF and BS/DEL can't be translated in either direction, typed keys aren't echoed locally, and the log is always truncated, with no time tags and no ISO timestamps. Users want long options for these: `--keys vt100`, `--exit-key`, `--colors`, `--map-in`, `--map-out`, `--echo` and `--log-time`, plus appending to a log. With none of them given, the terminal should behave exactly as it does today.

Today the loop's act_on_key switches on the key code. Esc and Ctrl-C end the run. Every non-negative code that no case takes goes out as `code & 0xFF` through send_byte_checked. A cursor or function key arrives from the console as a two-code form, so its second code is cut down to a byte and sent as if it were text. The log is opened by log_open(path), which always creates or truncates. format_time_tag writes only the "%2d:%02d:%02d.%02d =" form that -T has always used.

All of the new behaviour is chosen on the command line but carried out in the terminal. So I want one place where the option parser leaves its decisions and the terminal reads them. I'll add a TerminalOptions struct with a single extern instance. Its defaults keep the current behaviour: no VT100 keys, exit_key of -1 meaning "Esc and Ctrl-C", no colours, no maps, no echo, no log time, and the clock form of the tag. Scattering separate globals would also work, but one struct makes the default state easy to see and to reset in tests.

The byte maps are a small set of independent choices, so a bitmask of named bits fits: CR to LF, CR to CR LF, CR dropped, LF to CR, LF to CR LF, LF dropped, BS to DEL, DEL to BS. Two maps must never claim the same byte, otherwise the order they run in would change the result. So parse_byte_maps rejects such a pair, and also unknown names, with an error string that names the culprit. map_byte then applies whichever single map owns the byte. It returns up to two bytes in a small fixed array, because CR to CR LF grows the byte and the two ignore maps shrink it to nothing. Passing the direction into the parser probably lets it refuse maps that make no sense on one side; I still need to decide that when I write it.

For keys, I'd rather the loop ask is_exit_key than keep its Esc and Ctrl-C cases. When --exit-key is given, that key alone ends the run, and Esc and Ctrl-C then go to the target like any other key. exit_key_code turns names like "ctrl-]" or "esc" into a code and gives -1 for a name that cannot serve as an exit key. send_key takes over the default branch and applies the out-map, the VT100 sequence from vt100_key_sequence (empty for a key xterm has no sequence for) and the echo. Echo is shown in the terminal's own way through show_echo, so it can't be mistaken for what the target sent. Because --colors lets the target's SGR reach the screen, vt_end_colors has to reset the colours before the terminal prints its own messages. That covers the mode switch and the exit path, and probably other messages too, which still need a look.

log_open gains an append flag and format_time_tag gains a TimeFormat. Both get defaults so that existing callers compile and behave as before. The ISO form "2025-05-01T09:05:03.075 " has to fit inside kTimeTagCapacity, which is 32. Whether TimeOfDay already carries the date and milliseconds needs checking in the console code. The option parser needs to fill the struct, and the comments on shown_target_bytes now also cover words from the command line.

Tests should pin down several things. Parsing must accept comma lists and reject unknown names as well as pairs like crlf with igncr. map_byte must give the right output, zero, one or two bytes, for every map, and leave unmapped bytes alone. exit_key_code should accept the supported names and return -1 for others. vt100_key_sequence should return an empty result for unknown codes. is_exit_key needs checking both with and without an exit key set. format_time_tag must give the same clock output by default and the exact ISO text and length when asked for it.